Under Wine, starting the co-installer sometimes fails right after the tools from the previous run have exited. runInstaller then gives up silently, and the run fails with no explanation. A transient failure like this should be retried, and a failure that persists should show its reason.

Right now runInstaller builds the command line and calls CreateProcessA once. If that call returns false, it returns the default result straight away. Nothing is printed, and GetLastError is never read. Under Wine the start sometimes fails just after the previous run's tools exit, probably while the process teardown is still settling. So a single failed attempt looks like a hard error when a moment later it would have worked. I'll put the call in a loop of two attempts, with a Sleep of 500 ms before the second. Each failure prints its GetLastError code with printf, so the reason is always visible.

I'm not adding a longer backoff or more tries. Two attempts cover the observed flakiness without stalling a real failure. If both fail, the function returns result exactly as before. On success, closing hThread and the GetTickCount timing stay unchanged. A test should cover three cases: a first-attempt failure followed by success, two failures returning the unchanged result, and a failure message being printed each time.